The Prometheus remote-write receiver gives no sign of how many samples arrive. It also does not show how many of them are passed on to the metric mappings. An operator cannot tell whether requests are arriving, or whether their samples are being dropped because no mapping matches. The receiver's health metrics should count the samples received in well-formed requests and the samples pushed. The count must stay cheap on the hot path.

Today `IsWellFormedWriteRequest` walks every field of the request, samples included, and returns only a bool. `ProcessEncodedWriteRequest` returns void and leaves at once when there are no mappings. So neither the received count nor the pushed count comes out of the code. The walk only visits the samples of series that have a name and a mapping, so it cannot give the received count. The check visits every sample, so that is where I count them. I would rather not change the check's signature, since its callers treat it as a pure predicate. Instead, `CheckTimeSeries` sums its samples in a local and adds the sum once per series to a thread-local counter. The handler reads that counter before and after the check and takes the difference. I give the thread-local the initial-exec TLS model so each series costs one load relative to the thread pointer rather than a call to `__tls_get_addr`.

For pushed samples, `WalkState` gets a counter that `ProcessSeries` bumps after each push. Both the 1.0 and 2.0 walks return it, and they return 0 when there are no mappings. One edge case: when the check fails it may have counted part of a request. The handler only reads the difference after a successful check, so that partial count is never added. Tests should pin that received counts every sample even with no mappings, that pushed counts only mapped samples, and that a rejected body changes neither count.